In the sandbox, the three follow lists ("my following", "my fans" and "new fans") only replay their fixtures. They never show the sandbox's own persons. Following or unfollowing someone, on a home page or from a list, never changes what these lists show.

The sample farmers on the lists' later pages also cannot be opened: their home page answers with an error.

The lists should reflect the sandbox's real follow state. The sample farmers' home pages should open, and their follow toggles should stick. That way the new follow-list screens can be used and tested end to end.

Today `handle` has no branch for `myFollowingjk`, `myFollowerjk` or `myNewFollowerjk`, so probably they are answered from the main API fixture unchanged. `homePage` already keeps a `follows_` set of (follower, followed) pairs, seeded on first use with the two friends 10000001 and 10000002 following each other. `toggleFollow` flips pairs for a `taid` above 10000000. `homePage` only resolves `ta` against `accounts_`. For anyone else it returns `message: error`, even though `main/Profile/homepagejk.json` already holds per-uid entries.

I want the lists built from the same `follows_` set. The seeding is inline in `homePage`, but a list can be requested before any home page is opened. So I move it into a `seedFollows` that both callers run under the lock. I also add 10000003 following 10000001, so the orchard owner shows up as a fan and the fan list isn't just the mutual friend.

The new `followList` works in two parts. When `time` is empty or "0", it is the first page, and there it walks `accounts_`. It skips the caller and keeps the persons the caller follows (for the following list) or who follow the caller (for both fan lists). Each row gets `isfocus` and `ismyfans` from `follows_`. After that it appends the fixture's `myfocusper` rows and keeps the fixture's `time` and `hasmore`, so later pages are purely fixture rows.

I don't add the sample farmers to `accounts_` or seed them into `follows_`. Instead, a pair in `follows_` means "toggled away from the fixture's state". The shown focus is the fixture's `isfocus` XOR the presence of (me, uid). This keeps `toggleFollow` untouched, since it just flips the pair. It also lets a farmer who starts as followed be unfollowed without special cases. On the following list, a row whose resulting focus is false is dropped, matching what the screen does after an unfollow. `homePage` uses the same rule. When `ta` is not an account but `homepagejk.json` has an entry with a `name`, I build a temporary `Account` with role 农户 and take `isfocus` from the entry. I then report `sampleFocus != follows_.count({me, ta}) > 0`. For real accounts `sampleFocus` stays false, so their result is unchanged. The sample lookup moves above the `shown` check, because the check now depends on it.

On locking, the first block takes `mutex_` only around `seedFollows` and the account walk. It releases it before calling `fixture`, then locks again to read `follows_` for the fixture rows. I do it this way because `fixture` probably does its own locking or file I/O. I'd rather not hold the mutex across it, but I should check `fixture` to be sure. The header comment on `seedFollows` should say it runs under the lock.

A test should pin down several things. For uid 10000001, the first following page contains 10000002, and the fan list contains both 10000002 and 10000003 with correct `isfocus`/`ismyfans`. A non-zero `time` returns only the fixture rows. Toggling a sample farmer flips its `isfocus` on the fan lists and removes it from the following list, and toggling again restores it. A sample farmer's home page returns its name and the same flipped focus.